Several test suites each carry their own "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, default time limit and sleep interval: one waits 30 seconds, another 10, the relay tests 5. That makes waiting behaviour inconsistent and every fix has to be made several times. I want these suites to share one waiting helper from the common test support code. Each suite should keep the time limits it relies on today, so the authenticate-flow tests still allow up to 30 seconds for a stream to end and for bridge processes to go away.

This authenticate-flow test file defines its own template eventually in namespace authtest. It starts a QElapsedTimer, returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 1 ms per round. The default limit is 30 seconds. Two callers depend on that default without stating it: collect, which waits for collected->ended and reports "the event stream did not end", and the Bridge destructor, which waits for VexoConnectInvoker::liveProcessCount() to reach zero. The bridge tests have a near copy with a fixed 10 s limit and a 5 ms sleep, and the relay tests have pumpUntil with a 5 s default. That is the duplication I am removing.

I will move this file onto the shared testsupport helper through a using-declaration. The local template has to go entirely, because keeping it next to the using-declaration would make the name clash or become ambiguous. The shared helper's default is probably the shorter relay-style limit, since the relay callers call it without a limit. So I will pass std::chrono::seconds(30) explicitly at both call sites rather than rely on any default. That keeps today's timing and makes the limit visible where it matters. QElapsedTimer and QThread are then no longer used here, so those includes go. I leave QCoreApplication and QEventLoop in place.

The Bridge destructor still ignores the result, as it does now, so a slow teardown only costs time and does not fail the test. The exact sleep granularity may differ slightly from the old 1 ms, which should not matter for these conditions. To verify, the existing flow tests should still pass unchanged. The shared helper itself should be covered for returning true as soon as the condition holds and false once the limit passes.